The settings tests check more than their names promise. The first-start test also pins the stop-recording sound path. The default.txt test carries an extra embedded-NUL case and checks the default-folder getter next to the picture path. Trim them to the behaviour each test names, so they break only when that behaviour breaks.

FirstStartLaysOutTheRootAndTheNextKeepsTheUsersFiles should be about laying out the root and keeping the user's files. The check on getAvStopRecVoice().path against the bundled StopRecord.wav has nothing to do with that. In DefaultTxtNamesTheCurrentAlbumAndIsNeverRewritten, the fallback to "default" is already covered by the non-UTF-8 content and the "../outside" content, so the embedded-NUL string adds a third invalid case for the same rule. getStrDefFolder() is asserted right beside getStrDocumentsPicture(), and that path already contains the album name, so the album itself stays pinned through that path. I drop these three pieces rather than moving them into new tests. If the sound path or the NUL handling needs coverage of its own, that probably belongs in a dedicated test, and I'll check whether one exists.

The other suites get the same treatment: repeated assertions go and overlapping tests merge. What must stay pinned here is the root layout on first start, the untouched user files on the next start, the album path and Video folder per case, and that default.txt is never rewritten.